On a logarithmic axis whose range ends exactly on a power of ten (for example up to 1000), the top decade gets no tick and no label, so the end of the scale looks unmarked. That end should be ticked and labelled like every other decade. The log tick positions should also be checkable without drawing. Axis subclasses should be able to reuse the shared drawing while skipping automatic scaling or the marker lines.

Both branches of `DrawBody` build the log ticks with the same loop. It steps d through the powers of ten from `pow(10, floor(log10(m_fMin)))` while d stays below `pow(10, ceil(log10(m_fMax)))`. When `m_fMax` is itself a power of ten, that bound equals `m_fMax`, so the loop never reaches the top value and it gets neither a tick nor a label. Patching both copies of the loop would leave them to drift apart. I'll move the loop into one static function that returns each value with a label flag. Then I'll add the closing power of ten when it lies inside min..max, and have both branches iterate over the result. The function also returns nothing when min is not positive, when max is below min, or when max is not finite. It keeps the 1e300 cap.

`DrawBody` becomes protected and takes `bScale` and `bMarkers`, both defaulting to true. `DrawLinear` keeps its call, so a linear axis still auto-scales and draws markers. The old code skipped `AutoScale` whenever `bLog` was set, and that condition now depends only on `bScale`. I still need to check that the log caller passes false so its behaviour is preserved. Tests should cover:
- 1..1000, ending with a labelled 1000;
- 2..50, giving 2..9, a labelled 10, then 20..50;
- a single value;
- min ≤ 0, returning empty;
- ascending order in every case.

Floating-point rounding from `pow` and `log10` near exact powers of ten is also worth a test.